The statistics window's countries grid writes each country's share with a decimal point, even when the program runs in Italian, where a reader expects "33,3 %". It should use a comma in Italian and keep the point in English. Separately, flag pictures are loaded and scaled again each time the window opens. They should be prepared once per run so that reopening stays quick.

Today `CountriesModel::data` formats the `ShareColumn` value with `QStringLiteral("%1 %").arg(share, 0, 'f', 1)`, and that always gives a point. The program's language is chosen by `state_.LanguageOffset` (0 for Italian, 1000 for English), not by the system locale. So `QLocale` formatting would follow the machine instead of the operator's choice. I'll format the number with `QString::number(share, 'f', 1)` and swap the '.' for ',' when `LanguageOffset` is 0. With one decimal and no grouping there is only ever one point, so the swap is exact. The Italian statistics test should check that the first row's share reads "33,3 %".

In `flag()`, `flags_` is a per-model map. A fresh model is probably built each time the window opens, so `cLoadResPicture` and `scaledToHeight(16, SmoothTransformation)` run again on every opening. I'll keep `flags_` for quick lookups inside one model. Behind it I'll put `QPixmapCache`, keyed by the country number with a prefix of our own, so the scaled row survives across openings. The cache may drop entries under pressure, and then we simply load again. A missing picture is not put into the cache. It still goes into `flags_` as a null pixmap, so within one model it is looked up only once.